The riddle site and the Zorvane game module have to agree on where riddle pages live and how they look, but the site spells the "/dmmy/<id>.html" shape and "/update.html" out by hand in the catalogue, the routes, the exporter and the traffic log. If the game's expectation changes, the site quietly drifts and groups stop finding their riddles. The riddle catalogue also builds every HTML page, which mixes lookup with markup. I want the site to take its page paths from the same place the game does, and the catalogue kept to storing and finding riddles.

Right now the catalogue file has its own `PathPrefix` "/dmmy/" and `PathSuffix` ".html", and `IdFromPath` and `RiddlePath` are built on them. Alongside lookup, it also holds `PageHead`, `PageTail`, `RiddleCatalog::Page`, `BuildUpdatePage`, `BuildIndexPage` and `BuildNotFoundPage`. That last one is why it includes the HTML escaper. Elsewhere the same literals turn up again. The traffic log tests `starts_with("/dmmy/")` and `== "/update.html"`. The exporter creates `root / "dmmy"` and writes "update.html" and "index.html" with the leading slash already stripped. The tests hard-code "/dmmy/19500.html".

The real requirement is on the game side. Its page parser (`CutQuestion`, `CutAnswer`, `CutNextPath`) and the rule that the question is the page's first h3 define what the site must serve. So the path constants should come from game/contract.h under `zorvane::`, not from a private copy. I pull `RiddlePathPrefix` and `RiddlePathSuffix` in with using-declarations. `RiddlePath` and `IdFromPath` then build and parse exactly what the game builds and expects. I also move `RiddlePath` up beside them.

The page builders go into their own site pages unit. Rendering needs the catalogue only to reach `Next`, so a free function taking the catalogue and a riddle works better than a member. That module can also own the update page's path, so the routes, the exporter and the traffic log all use one name for it. I considered just making the catalogue include the contract header and leaving the pages where they are. But then the catalogue would keep the escaper dependency and the markup, and tests of lookup would keep dragging HTML along.

With the prefix and suffix no longer literals written in this file, `IdFromPath` can't assume they never overlap. A path that both starts with the prefix and ends with the suffix but is shorter than the two together would make the length `path.size() - prefix - suffix` wrap around. So I reject paths shorter than the combined size before taking the substring. The exact-length case leaves an empty digit run, which `from_chars` already refuses. The leading-zero and trailing-garbage checks stay as they are.

Cleanup follows from this. The `RiddleCatalog(std::vector<RiddleText>)` constructor numbered riddles from `FirstRiddleId`. It is probably dead now that riddles come with stored ids, so I drop it after checking its callers. The `AddRoutes` overload that wrapped a fixed catalogue in a non-owning `shared_ptr` goes too, and its callers need a look. In the exporter, I want every write to take a site-relative path with its leading slash, turned into a file by stripping that slash below the root. The pages folder is then derived from `RiddlePath(FirstRiddleId)`'s parent rather than the literal "dmmy", and the index becomes "/index.html". The traffic log's riddle check uses the shared prefix and suffix.

Tests should stop spelling paths and use `RiddlePath(id)`. They should pin down a few things. `FindByPath(RiddlePath(id))` finds each stored riddle. A rendered riddle page, read back through the game's `CutNextPath`, leads to `RiddlePath` of the next id, and the chain walked from the first page returns to it. A deleted riddle's page still serves its question and answer. Prefix-plus-suffix with no digits, a leading zero and non-digit characters all give no riddle.